The randomized key-run test for the numira drill window no longer fits the window it exercises. The window is being rebuilt on shared pieces: it now takes the common window services, printing goes through a shared print flow, and score arithmetic uses the common helpers. The test still sets a page-surface maker on the window itself and checks scores with the numira-only percentage function. The test needs to keep recording printed pages and checking the score and end texts exactly as before.

The random run builds a recording surface for each print job and can make the job fail at begin through failJob. It hands the window a forwarder by assigning a lambda to form.makePageSurface. With the rebuilt window, that member is gone. Page surfaces now come in through the services the window is built with, and they go to its print flow. In the print test, the matching fixture sets a fixture-level `pages` instead. So I will point the same lambda at `pages` here and leave its body as it is. Probably WindowFixture passes `pages` into common::WindowServices when it builds the window. I should check that it is set before construction, because the window moves it into the print flow at that point and an assignment made afterwards would not reach it.

The score checks have the same kind of problem. Drill now computes both score() and endScore() with common::firstTryPercent. If the test kept using numira::ScorePercent, it would only pass while the two functions happen to agree. Switching the test to the common function keeps the invariant tied to what the window really uses. The invariant stays the same. scoreEdit must equal the percent for either currentNumber or currentNumber - 1 problems dealt with. The end text must be the percent over currentNumber - 1, followed by てんです。.

Nothing else in the run changes. The digit check, the 0..100 bound and the fixed count of 1..100 stay as they are. Random seeds should still pass as before.